The candidate listing returns only the formatted report text and a count of printed groups. Anything that wants the shown groups as data, such as a structured or JSON output of naming results, would have to parse the Chinese report back apart. The listing should also hand back each group it actually prints: the strokes per given-name position, the five grids, and for each position the characters offered, in stored order. Fixed-character naming should do the same.

Right now CandidateListing::run walks the configuration groups, skips the empty ones, appends groupBlock text to the report and bumps printed. The result carries reportText, namingAborted and groupsPrinted, so once a group is printed its strokes, grids and per-position candidate lists are gone, except as prose. A caller building machine-readable output needs exactly those. I'll give Listing a list of Group values holding std::array<qint16,3> strokes, FiveGrids and a QList<QStringList> of candidates, and I'll collect one wherever a group is printed. That keeps the data in step with the text: skipped groups never show up, and the order matches the report. Recomputing groups from ConfigTables afterwards would have to repeat the skip logic, and it could drift.

The stored candidate lists are space-separated with padding ("明  华  "). So a small static characters() helper splits on spaces with SkipEmptyParts, and I'll make it public so FixedListing can reuse it for its single free position. I fill candidates per position from cells[p] for p below nameLength. The strokes array stays full-size and consumers should read only nameLength entries. Tests should check that the group count equals groupsPrinted and that the characters come out without empty strings, in stored order. They should also check that fixed naming reports its free character's strokes and list.